Deciding whether an encoder run failed, and why, is buried inside the batch runner's task-finishing step and mixed with process and log state. That rule covers crashes, exit codes, ffmpeg's zero exit on a full disk, and empty output. It should be checkable on its own, case by case, with the runner keeping its present behaviour.

Today `BatchRun::finishTask` works everything out inline. It sets `ok` from a normal exit with code 0. A `CrashExit` gives `SignalReason(exitCode)`. Another non-zero code gives the log's `FailureReason`, or "the encoder ended with code N" when that is empty. A code-0 run still fails when the reason starts with "cannot write the output: " (ffmpeg 5.1 on a full disk), or when `m_emptyOutput` is set, and only then does it call `noteRunText`. None of this can be tested without a process. I'll move the decision into a plain function beside `FailureReason` and `SignalReason`. It takes the output text, input path, exit code, a crashed flag and the empty flag, and returns an empty string for success.

The runner then reads `ok` from an empty result. It keeps `noteRunText` for normal code-0 exits only, because the encoder did not report those failures itself. The order must stay as it is: crash first, then a non-zero code, then the not-written check before the empty-output check. With no log I pass an empty output, which probably gives an empty `FailureReason`. That needs a look. Tests should pin down each branch, including code 0 with both the not-written text and empty output, where the write error must win.